The library's public headers do not mark what they expose. When the library is built as a shared object with hidden default visibility, or as a DLL, the simulator's Instrument, PtyServer and TcpServer, its Config and Snapshot types, and ErrorDescription are not exported. The same is true of the core types and free functions in the other headers. Programs and tests that link against the shared build then fail to resolve these symbols. Every public class, struct and free function should be exported, so that the shared build is as usable as the static one.

Right now the simulator header declares Config, Error, Output, Snapshot, Instrument, PtyServer, TcpOptions and TcpServer, plus the free function ErrorDescription, with no visibility or import/export annotation. That works when the library is linked statically or when default visibility is on. If symbols are hidden by default, or on a platform that needs explicit dllexport/dllimport, a consumer cannot reach the constructors, member functions or ErrorDescription. The rest of the public headers have the same gap: Object, Variant, ComError, the IPort interfaces, the event-loop functions, CreateObject and the serial-port helpers.

I'll use one export macro from a shared tessel/export.h and apply it across all the public headers together. Each header includes export.h and marks its classes and structs at the class-key and its free functions at the declaration. The other choice would be a linker version script or an exports list. That keeps the export decisions away from the declarations, falls out of sync, and does not help on platforms that need per-declaration import attributes. Marking whole classes, not individual members, keeps the annotations short, and the classes' own members then need no marking of their own. I leave the simulator's enums, the kNever constant and the Clock alias unmarked, because they have no linkage that needs exporting. Inline and template helpers such as QueryInterface stay as they are too. For a [[noreturn]] function the macro goes after the attribute, as RaiseRuntimeError in the error header does.

There are some edge cases. Instrument, PtyServer and TcpServer hold std::unique_ptr<Impl> to incomplete types. An exported class may need its special members defined out of line so that Impl is complete where they are instantiated, and I need to check that they already are. Plain data structs like Output and TcpOptions carry std::string and similar members. Exporting them is harmless, but on some toolchains it can produce warnings about exported classes holding standard-library members, which the build flags may need to quiet. export.h itself must define the macro as empty for static builds, and the build has to define whichever symbol selects export versus import while the library itself is compiled. Both of those still need a look in the build files.

A test should build the library shared with default visibility set to hidden, then link a small consumer that constructs an Instrument and servers and calls ErrorDescription, FormatValue, CreateObject, DoEvents and ListSerialPorts. If that links and runs, the shared build is usable. The existing tests should pass unchanged against both the static and the shared build.